When a task has a long name, the bold "Task: …" caption on the Folders page asks for its full text width. That widens the page and shoves the splitter, so the task panel shrinks well below its designed 232 pixels. Worse, the width saved on close is whatever the layout forced, not what the user chose, so the damage persists across restarts. A long name should end in an ellipsis with the full text in a tooltip, leaving the panel alone. The saved splitter position should always be the one the user last dragged to, or else the restored or designed width.

Right now lblTaskName is a plain QLabel made through the Label helper, and SetTaskCaption just calls setText with "Task: " plus the name. A QLabel's size hint is its full text width, and that travels up through pnlFolderInputs and the page into splMain. When a 120-character name comes in, the right side's minimum grows and the splitter takes the room from the task panel. LeftPanelWidth then returns FPendingSplitter if it is still positive, otherwise splMain->sizes().value(0). Once the pending value has been applied, that is the live size, so the width the layout forced is what gets stored as SplitterPos.

I see two separate faults, and I'll fix both. The first is the caption. I'll give the task panel pieces a TElidedLabel. It keeps the whole text in text(), paints an elided version fitted to contentsRect, and reports a minimum width of about eight average characters plus margins. Its size hint uses that same width, so it never pushes the layout. The tooltip holds the full text only when elision actually happens. I recompute it in SetCaption and in resizeEvent, because a resize can make the text fit or stop fitting. Elided() compares the shown text with text(), which gives the test something direct to check. I could have set a size policy of Ignored on a stock QLabel, but then there would be no ellipsis and no tooltip, so a subclass is the better fit. The main window's lblTaskName member changes type, gets a forward declaration, and both construction and SetTaskCaption go through SetCaption.

The second fault is that the saved width depends on the layout. Even with the label fixed, a page could still demand more room, for example a narrow window or some other wide control. I'll add FUserSplitter, seeded at 232, set from r.SplitterPos in LoadWindowState, and updated only from QSplitter::splitterMoved. As far as I know, that signal fires only for handle drags, not for setSizes or relayouts. The drag handler also zeroes FPendingSplitter, so a pending restore can't later override what the user just chose. LeftPanelWidth then simply returns FUserSplitter. This also covers the old concern that the sizes mean nothing before layout, since we no longer read sizes at all.

That choice affects the existing restart test. It used setSizes({300, 600}), which under the new rule no longer counts as a user choice, so the width would save as 232. I'll add a DragSplitter helper that sends press, move and release events to handle(1), mapped so the first widget ends up the requested width. The restart test will use it.

The new tests should pin down two things. First, with a long LastTask, the panel stays at exactly 232 and the caption starts with the whole "Task: " plus the name. It should report Elided, have a tooltip equal to its text, and be narrower than the text's horizontal advance. After SetTaskCaption("Short"), nothing is elided and the tooltip is empty. On close, the stored SplitterPos is 232. Second, after dragging to 300, forcing pcMain's minimum width up to squeeze the panel below 150 must still save 300. I'll read the stored value through a small StoredSplitter helper that reads SplitterPos with -1 as the default.

Two edge cases still need a look. The restoredSplitterIsClamped cases should keep passing, because clamping happens on apply and FUserSplitter holds the restored value. I should check whether that is still what we want saved when the clamp kicked in. Plain-text format is kept on the label, so names with markup characters are still shown literally.